In the fax client's main dialog, the keyboard and the input limits don't behave as a Windows user expects. Pressing Enter, or keypad Enter, while Add, Remove, Browse or Cancel has focus should press that button, not Send Fax. Tabbing past Add should not turn Add into the button that Enter presses from the number field. Pasting very long text into the file, number, from or attention field should be cut to that field's limit, as typing already is. The temporary copy handed over with `-file` should still be recognised and cleaned up when the user's locale is Turkish.

The main dialog has a default button, Send Fax, and several other push buttons: Add, Remove, Browse and Cancel. The existing test for Enter in the number field only calls setFocus() on the field and checks that Add is not pressed. That misses the case that worries me. When Add is reached by Tab, Qt's auto-default logic probably makes Add the default. If focus then moves back into the number field, Enter could press Add instead of Send Fax. The reverse matters too. With focus on a button, Enter should activate that button. Today I suspect it either goes to the dialog's default or is swallowed, so a keyboard user tabbing to Cancel and pressing Enter could end up sending a fax.

I want the behaviour pinned down before I rely on it. For both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, I'll focus each button with a tab focus reason and press Enter on it. Add should put the typed number in the list. Remove, after selecting everything, should empty the list. Browse should open exactly one file dialog. Cancel should emit clicked once. After all of that the recorder should hold no messages, since a Send Fax press would leave one. Focus only follows reliably when the dialog is the active window, so each press first activates the dialog and waits with qWaitFor until QApplication::activeWindow() is the dialog. For the number-field test I'll take the route a user takes: tab onto Add, then backtab into the number field, type, press Return, and check that the list is still empty.

The limits on the edit fields stop typing at their length, and the existing CDialog test covers that. A paste, whether by Ctrl+V, Shift+Insert, the context menu or a drop, probably goes in through insert() and can bypass a check that only watches key presses. I'll need a test helper that pastes along a chosen route. The main-dialog test then pastes 5000 characters into IDC_FILE, IDC_NUMBER, IDC_FROM and IDC_ATTENTION. It checks that each field ends up exactly at its limit. To do that the limits must be readable from the test, so I'll give the dialog class named constants for them rather than keeping the numbers inside the code that sets the limits. The framework tests cover the finer cases on the sample dialog: every paste route, a paste into a stored text already over the limit, and a paste over a selection.

The cleanup of the handed-over copy is the subtle one. The dialog recognises its own temporary copy by a marker in the file name, and elsewhere the tests use names like QUILLTMP2.pdf. If the check upper-cases or lower-cases through the C or C++ locale, Turkish casing maps i to a dotted capital İ. A lower-case "fax-quilltmp-1.pdf" would then no longer match, and the copy would be left on disk. The fix is probably an ASCII-only, locale-independent comparison, but I still need to confirm where the match is made.

For the test I need a way to switch the process into a Turkish locale and restore it afterwards. It should report whether that worked, so the test fails with a clear error on a machine without the locale instead of passing by accident. The test writes fax-quilltmp-1.pdf, starts with -file pointing at it, cancels the dialog, and expects the file to be gone once the dialog is destroyed.

The supporting pieces are the pasting helper, the Turkish-locale guard, and the dialog's limit constants. Together they let these tests sit next to the existing main-dialog tests without depending on timing beyond the waits for window activation.